The test helpers each spell out the program's on-disk names themselves, such as the ".kelvanter-entsorgung-" prefix of the folder that disposal moves things aside into. When those names change, every test that hard-codes them breaks or drifts. The tests should recognise these names in one shared place.

Right now `disposalLeftovers` walks a folder. It counts empty regular files ending in ".del" as leftovers. It recurses into directories whose name starts with the literal ".kelvanter-entsorgung-", which it checks with an `rfind(..., 0)` prefix test. Another test file repeats that exact prefix check in `isDisposalLeftover`, and the free-space tests hard-code ".kelvanter-fuellung-" and the "kelvanter/fuellungen" records path. Each copy is a place where the tests can disagree with the program about what it writes.

I want to swap the inline prefix test for a shared predicate, `isAsideFolderName`, from the support header WrittenNames.h, and keep the `is_directory` condition and the recursion as they are. The ".del" check stays inline here. A test should pin down that leftovers inside an aside folder are still reported. It should also check that a directory with any other name is skipped. I still need to confirm that the predicate matches exactly what the program produces.